A supervision test that SIGSTOPs a controller simulator sometimes loses that simulator before it ever resumes it, most likely when the test runner is started in the background. The stopped controller must stay stopped until the test itself continues or ends it. Otherwise the silent-controller test cannot be trusted.

The test fixture spawns each controller simulator through Subprocess with the "--control" arguments and NCSIM_PASSWORD, and the child stays in the runner's process group. The test ASilentControllerIsNoticedWhileIdleAndTreatedAsALostConnection stops one controller with SIGSTOP. If the runner's group is orphaned, as it can be for a runner started in the background, then any orphan of that group exiting while a member is stopped makes the kernel send SIGHUP and then SIGCONT. That ends the stopped simulator behind the test's back.

The fix is to give such a child a process group of its own. I don't want to change every spawn, so I make it opt-in. The fixture gets a stoppableControllers field, set before start(), that feeds a new Subprocess option, and posix_spawn then uses POSIX_SPAWN_SETPGROUP with pgroup 0. The silent-controller test sets the field. Probably anything that signals the runner's group will no longer reach these children, so cleanup still needs a look to confirm it kills them by pid.